The statistics dialog is still half English-only. Its window title, the column headers of the games table, the Reset button, the reset confirmation, the caption above the mistakes list and the "(practice)" suffix on game names are hard-coded literals that no translation can reach. Every figure is printed with fixed C-style formatting, with dot decimals, no digit grouping and a trailing " %", whatever the user's locale. The tables and the mistakes list also give screen readers nothing useful to announce. The dialog should read naturally in the user's language and number conventions, and assistive technology should be able to identify each list.

Right now StatisticsDialog mixes two styles. The rows table already uses tr() for its headers and for the "Line %1" fallback. Everything else is a bare literal: setWindowTitle("Statistics"), the seven games_ headers, the "Reset" button, the QMessageBox::question title and text, and the label above mistakes_. The helper gameTitle adds " (practice)" by plain concatenation. The numbers in showStats go through QString::number, and the return column is built as QString::number(..., 'f', 2) + " %". That formatting ignores the locale entirely. A German user sees "12.50 %" and "1234" where "12,50 %" and "1.234" are expected.

For the text I'll wrap each literal in tr(). gameTitle is a free function, not a member, so it gets QObject::tr. The suffix becomes a "%1 (practice)" pattern instead of concatenation, because some languages need the qualifier placed before the name, or need it to change form. I considered running the practice suffix through the dialog's context so translators find it beside the other strings. QObject::tr is simpler, though, and this is a one-off, so I'll accept the generic context. The percent sign also belongs to the locale: some locales put a space before it, some don't, and some put it first. So gluing " %" onto the number is wrong too.

For numbers, the other dialogs in this sweep use the shared cardkit/LocaleNumbers.h helpers: localInteger, localNumber with a decimals count, and localPercent. The shell statistics figures, the practice summary and the pay table editor already go through them. I'll use the same helpers here rather than calling QLocale directly at each cell. That way grouping, decimal separators and percent placement stay consistent across dialogs, and any later fix to the helpers, such as following the application's chosen language instead of the system locale, applies everywhere. The precision stays the same: two decimals for return and cost, integers for counts. Return is still passed as 100.0 * g.returnRate(), so localPercent has to take the value already scaled to percent. I need to confirm that against its signature. The counts include creditsBet and creditsWon, which can get large, and that is exactly where grouping helps. I should also check that localInteger accepts whatever integer types those fields use without narrowing.

For accessibility, the column headers aren't enough of a name for a table. I'll give games_ the name "Games", rows_ "Strategy lines", and mistakes_ "Latest mistakes" with a description telling the user that selecting one replays its hand. The visible caption says the same thing, but it isn't a buddy of the list, so screen readers wouldn't connect the two. The object names stay as they are, because tests look widgets up by them.

Some things still need a look. The .ts files have to be regenerated so the new strings appear for translators. Any test that compares cell text literally, for example expecting "12.50 %" or a raw "1234", will now depend on the locale. Those tests should either pin the locale to C or English at startup, or build their expected values with the same helpers.

A test should fix a non-English locale such as de_DE. It should then check that the games table shows grouped integers, a comma decimal in the cost column, and a locale-formatted percentage in the return column. It should also confirm that the accessible names on tblGames, tblRows and lstMistakes are set, and that a practice key's title still carries its practice qualifier. With no translation loaded, the English strings should come out unchanged.